The overlay rendering tests have grown heavier than what they protect. Several data-driven tests carry rows that all exercise the same branch. Some checks render the picture once per probed pixel. The same sample-stripe setup is copied into three tests. A hand-written RGB projection helper decides whether a pixel is "between" plate and ink. Trim the suite to the cases that actually tell right behaviour from wrong, and fold overlapping tests together. Every rule the renderer promises should still be pinned down, with a suite that is quicker to run and easier to read.

The current suite repeats one setup in three places. `sampleComesFromTheSourceNotFromEarlierPlates`, `inkIsBlackOnBrightPlatesAndWhiteOnDark` and `halfTransparentSampleGivesHalfTransparentPlate` each fill a background and then paint columns 30 to 39 with a sample colour, because a line starting at column 40 takes its plate colour from there. I want one small helper next to `filled` that builds that striped picture, with an optional format. The transparent test needs ARGB32 and still adds its own red block from column 120 onward.

The `between` helper projects each pixel onto the RGB segment from sample to ink. It allows 2 units off the line and t between −0.01 and 1.01. That is a lot of arithmetic for the claim it backs up, which is that every pixel on the plate is plate, ink, or antialiasing between them. I plan to check grey level instead. With `qGray`, every pixel must lie within one step of the range spanned by the sample's and the ink's grey. This is weaker, but it still catches stray colours, and the test still requires ink to be found. The ink test's rows shrink to the ones that discriminate: grey 128 and grey 127 either side of one half, plus green and magenta, where luma and a plain mean of the channels disagree. White, black, red, blue and yellow pass under either rule, so they prove nothing extra.

`plateIsTheLineGrownWithRoundedCorners` renders the overlay once per data row, eleven times in all, for the same picture. I will render once and walk a list of (pixel, colour) pairs. The plate pixels must be black and the pixels outside the margins white. The top-left corner (37, 48) must be neither, which shows it is rounded rather than square. The bottom-right corner check goes; its rounding follows from the same code path. Each failure message should name the pixel coordinates, so a failure still points somewhere.

In `emptyItemsGiveAnExactCopy` I keep the alpha case, indexed and 64-bit RGBA, and drop the plain RGB, premultiplied, grey and 16-bit rows. In `plateColourIsTheSampleBesideTheLine` I drop fractions truncated, the line starting left of the picture, and the middle below the picture. The rows that remain cover the left edge, the switch to the right side, the clamp on the last column and the clamp to the top row.

The pairing of strings with items needs one case: a translation list shorter than the item list. The first line gets "Alpha" and the second keeps "two". That runs the interesting path, so it becomes a single plain test. `degenerateBoxesStillFinish` and `unusableBoxesArePassedOver` overlap, since both feed odd boxes to the renderer. I merge them with a `drawn` column. NaN x, infinite width, a height of a million pictures and x far to the left must leave the result equal to drawing the good line alone. A zero-width box and a box four pictures tall are still drawn, so the result must differ. In every row, the bad boxes get a very long translation that fits nowhere. The run must finish and keep the source size. The negative-size row is already covered by `boxWithNegativeSizeIsItsMirrorImage`.

Other suites, such as the menu bar and launch tests, are getting the same pruning. This file only needs to stay consistent with that. The slot declarations must match the renamed and removed tests, or the build will fail.